Code outside AuthSession has no way to get an API client that carries the session's current access token. The only route is through the session's run wrapper, which retries on 401 after refreshing tokens. Some callers need a plain authenticated client with no renewal-and-retry behaviour. AuthSession should offer this publicly.

AuthSession builds its APIClient instances through a private helper that combines m_baseURL, m_transport and the optional m_accessToken. The helper is used only inside run, both for the first attempt and for the retry after refreshTokens succeeds. Public accessors exist for baseURL and transport but not for the token. So an outside caller wanting a token-carrying client would have to rebuild it from pieces it cannot fully reach, or go through run and inherit the 401 renewal. I'd rather not expose the raw access token with a getter. Instead I'll promote the factory itself to a public const method called client() and drop the private one, so the session keeps a single way of constructing clients.

run should call the new method in both places, keeping self->client() on the retry path after the QPointer check. The doc comment has to say plainly that calls through this client are not renewed on 401, since that is the difference from run. A test should check two things. A client obtained this way sends the current token and raises unauthorized without triggering a refresh. After set() installs new tokens, a freshly obtained client picks up the new token. Callers that need fresh tokens should therefore fetch a new client each time rather than keep an old one.